The player and the command-line tool each expand a slideshow's compressed voice records themselves, and they disagree. For a record that is not a voice container, the tool says it is damaged, while the player names the real fault. Both should expand voices the same way and report the same errors, so a fault reads alike everywhere.

Today `SlideshowPackage::ExpandVoice` and the CLI's anonymous-namespace `ExpandVoice` both read the first 32-bit word of the container. Each accepts only `TLzrw1Class::kMagicLzh` or `kMagicLzrw1KH`, and only when the container holds at least 8 bytes. Each then decompresses through two `TMemoryStream`s and throws if `Decompress()` does not equal `UncompressedSize()`. The only real difference is the message for a bad magic word: the CLI reports "damaged" when the real problem is "not a voice container". Keeping two copies invites further drift.

I'll make one free function, `ExpandVoiceRecord`, that sits beside `PackageReader`, since it interprets what `VoiceContainer` returns. Both callers delegate to it, and the memory-stream and lzrw1 includes move out of the two callers into the reader. The test should pin down four things. A no-voice record from the reader expands to empty bytes. A RIFF header and an empty vector both throw `EPackageError`. A header that claims more output than it holds also throws.